The SQL display filter, database setup and SQL lookup filter commands sit on a "later" list of commands that are not wired up yet. They should run real handlers, so that these menu items work like the other implemented commands and stop behaving as placeholders.

LaterCommands() returns a static vector of command IDs. Judging by its name, it lists commands that still have no real handler and probably get some default "not yet available" behaviour. kCmdSqlDisplayFilter, kCmdDatabaseSetup and kCmdSqlLookupFilter are on that list. I'm adding proper handling for them through a new sql_filter_commands module. WireOtherCommands will call WireSqlFilterCommands(frame) right after WireLookupCommands. So those three IDs have to come off the list. If the code that consumes the list installs a stub, that stub could replace the real handler or race with it, depending on wiring order. I still need to check that.

I could leave the list alone and trust the wiring order. Taking the entries out makes the list match what is really implemented, so I prefer that. A test should confirm that none of the three IDs appear in LaterCommands(), and that once wiring is done each one has a handler that opens its dialog rather than the placeholder.